When a region read asks for the rest of the page to be checked in the background, the reader starts a thread for that check. If the system cannot provide a thread, the read does not come back with an answer. An exception escapes it instead, even though the region has already been decoded. The reader should treat a missing thread as a normal case. It should then check the rest of the page on the calling thread and report the outcome as usual: success, or failure with the error message. This keeps a busy or thread-limited process from losing reads that would otherwise succeed.

In readRegion, when request.deferWholeness is set and an owner buffer is present, the code calls std::async with std::launch::async. The lambda takes the decoder and the row by move and copies the owner bytes. The shared future goes into out->pending. If the thread cannot be created, std::async throws std::system_error. Nothing catches it, so it leaves readRegion. By then the decoder and row have already been moved into the lambda, and the lambda dies with the failed call. So even a catch at that point would have nothing left to finish the page with.

My fix keeps that state outside the callable. A shared Rest struct holds the decoder, the row and a copy of the bytes. The lambda captures only the shared pointer. If std::async throws, I still hold the Rest, log the failure through qCDebug on lcImaging (which is why the logging header comes in), and run finishWhole inline. LocatorLoader makes a similar change, but there it falls back to std::launch::deferred. I prefer finishing inline here because it gives the same immediate answer as the non-deferred path, and out->pending simply stays empty. Deciding that the caller copes with an empty pending is something I still need to check at the call sites. I also pull the "empty string means Read, otherwise clear out->image, set out->error and return Failed" logic into a small settle helper. Both the fallback and the ordinary synchronous path then share it instead of repeating it.

Forcing thread creation to fail is awkward in a test. The likely routes are a low thread or process limit, or a seam. A test should pin down that a deferred read with no thread available returns Read with no pending future for a whole file. For a truncated file it should return Failed, with the image cleared and the error set. It should also confirm that the ordinary non-deferred path still reports the same outcomes it does now.